The sweep-timing test that checks no point is written before its due time is too lenient to catch the fault it exists for. It measures every write from a moment taken before the command even runs, so the time spent finding, opening and configuring the board counts as slack. A sweep that starts its clock too early, or writes ahead of schedule by less than that set-up time, still passes. The test should measure from the moment the board is fully configured, the last step before the sweep begins. Then an early write fails the test as it should.

Today `NoPointIsWrittenBeforeItsTime` records `before = steady_clock::now()` just before calling `run_zrctl`. It hooks `board.before_write` to push a timestamp for each write, then checks that write k lands no sooner than k × 2.5 ms after `before`. The run has 10 points and 2 passes, so 20 writes. The check is right in form but anchored in the wrong place. Everything zrctl does before the first write happens after `before`: enumerating devices, opening one, setting bit mode and rate. All of that time is a margin the schedule gets for free, and early writes can hide inside it.

The sweep's clock should start once set-up is done, and the last set-up call is `set_baud_rate`. So the reference point I want is the instant that call returns. `SimulatedBoard` offers a `before_write` hook, but as far as I know there is nothing comparable for the rate call. Rather than add a hook there for one test, I'll put a thin `BoardDriver` in front of the simulated board. It forwards every call to it, records `steady_clock::now()` after `set_baud_rate` returns, and records a timestamp before each `write` is passed on. Taking the set-up time after the call and the write time before it makes both ends strict. The measured gap can only be shorter than the real one, so a pass means something.

The test installs this wrapper with `install_board_driver(&timed)` for the run and puts `&board` back right after. The restore has to come before the `ASSERT_EQ` on the status, because a failed assertion returns from the test early and would leave a dangling driver behind. If `run_zrctl` itself can throw, the restore would be skipped. I still need to check whether the fixture's teardown already reinstalls the simulated board, which would cover that case.

There are two edge cases. If zrctl sets the rate more than once, `set_up` keeps the latest time, which matches "the last of the set-up". If it never sets the rate, `set_up` stays at its default epoch value, every write looks hugely late, and the test passes without proving anything. The count check on 20 writes doesn't guard against that, so an assertion that `set_up` was actually set may be worth adding.

The test itself should still pin down exactly 20 writes and, for each write k, a gap from the rate call of at least k × 2.5 ms. Its failure message still names the point and pass and says how many microseconds early the write came. Lateness is not checked, because it depends on the machine.